The plan document and the bore document each carry their own copy of the code that computes the bounding box of their records: the exact box, and the padded box the views use. The plan document also has its own inline logic for deleting the current record and choosing the next one. These copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both documents should share one implementation, with exactly the results, defaults and current-record behaviour they have today.

Today `PlanDoc::getExtent` and `BoreDoc::getExtent` compute the same padded box on their own. With no records both return away and lateral from -10 to 10, and elevation from a minimum of 10 down to a maximum of -10. Otherwise they start from a box 1 either side of the first record, grow it over every record, then pad away and lateral outward by 5 and pull both elevation ends inward by 5. The strict versions return the exact bounds, or false when empty. `PlanDoc::deleteItem` finds `current` with `VakRecords::indexOf`, erases it, and makes current the record that slid into its place, or the last one, or null when the list is empty.

The need is plain duplication. `points` in the plan document holds owning pointers, and `display` in the bore document holds plain `TLessData` pointers. So the shared helpers in the VakRecords header are templated on the list type and dereference each item to a `VakData`. A small extent struct with a `get` that fills the six out-parameters keeps the existing virtual signatures unchanged for the views. The padded box can be built from the strict one: take the min with the first record's value minus 1, or the max with its value plus 1, then apply the 5 m adjustment. That gives the same numbers as seeding with the first record and looping. I prefer this to keeping two loops, because the strict and padded boxes then cannot drift apart. Delete-and-reselect moves into a template beside `indexOf`, taking `current` by reference.

There are edge cases to keep. The empty defaults must stay, including the inverted elevation pair. A single record must still give a box 6 wide on each side for away and lateral. Its elevation minimum must become e+4 and its maximum e-4. The odd elevation inversion is what the views already receive, so I keep it and document it rather than change behaviour here. For deletion, a `current` that is not in the list must still return false without emitting `dataChanged`.

The bore document currently reads positions through `positionOf`. Reading through `getAway`, `getLateral` and `getElevation` is only equivalent if `positionOf` does nothing more than that. That needs a look before I switch it. Other documents that delete a current record the same way are probably candidates for the same helper, and they need checking too.

A test should pin down the empty defaults, the single-record padded box, and a box over several records. It should compare strict and padded results against hand-computed values for both an owning list and a plain-pointer list. For deletion it should cover removing a middle, the last and the only record, and an unknown current.